The test support code is one catch-all fixture. It exposes the school as School() and resets it with ResetSchool(). The random school generator sits next to the fixtures, even though it is useful outside tests. This makes it hard to tell which tests need the full scheduling engine and which only need the data model. I want the run-invariants test to keep checking exactly what it checks now: that generated schools are scheduled soundly and give the same timetable every time. It should do that on top of the split support code, with the generator moved out of test support.

This test builds schools of several sizes from a TSchoolShape with lockedSectionEvery set to 3. For each one it records the day and lesson of every locked hour and runs RunAll. It then expects RemainPeriodCount to be zero and checks soundness in ExpectTimetableSound. Last, it regenerates the same shape and compares SessionPlaces with the first run. Everything goes through School() and ResetSchool() from support/SchoolFixture.h. The generator comes from support/SchoolGenerator.h, and model/School.h is included directly. The fixture is being split. Tests that only touch the model use support/ModelFixture.h, and tests that run the engine use support/EngineFixture.h. Both give TestSchool() and ResetSchoolData() instead of the old names.

This test calls RunAll, so it belongs on the engine fixture. The generator moves to generator/SchoolGenerator.h. I drop the direct include of model/School.h because TestSchool() already supplies the school through the fixture. In ExpectTimetableSound I bind the school with auto& rather than spelling out tSchool&. That way the helper does not depend on which header declares the type. The other tests get the same mechanical rename. The data-manipulation test only needs ModelFixture, and the auto-limits and checks tests move to EngineFixture. Other includes also move in this change, such as InternalError going to base/. I need to check that nothing still includes SchoolFixture.h or the old generator path, and that the build lists the new generator location.

The test's meaning must not change. The two ResetSchoolData calls must fully clear the school between the sound run and the repeat run. Otherwise the determinism comparison could pass only because leftover state carried over. The assertion that the generator locked some lessons stays as it is, so the locked-cell checks still have something to check.